The whole-buffer WAVE check (CheckWave) and the streamed, parts-based check (CheckWaveParts) each carry their own copy of the ADPCM format step. That step reads the block layout from the "fmt " chunk, rejects the file when the chunk cannot hold its blocks, and records samples per block on the summary. Because the copies are separate, a fix to one can be missed in the other, and the two paths could end up accepting or rejecting different files. I want one shared step used by both paths, with behaviour for all files left exactly as it is.

Both CheckWave and CheckWaveParts have the same six-line block. If IsAdpcm(w.format_tag) holds, it calls CheckAdpcmFormat on the fmt body with the extensible flag and the summary. It returns the fault if there is one. Otherwise it stores the layout in the local std::optional<AdpcmLayout> and copies samples_per_block into w. Both callers later use `adpcm` for their block-frame arithmetic, such as FramesInPartialBlock, so the layout has to stay a local that each caller owns.

I'll add a helper next to CheckAdpcmFormat. It takes the fmt span, the extensible flag, the summary, and the optional layout as an out-parameter, and returns std::optional<FormatFault>. A non-ADPCM tag returns nullopt and leaves `adpcm` empty. A bad layout returns its fault. Returning FormatResult<AdpcmLayout> instead looks natural, but it would push the "nothing for other encodings" case back onto each caller as a separate branch, and that branch is what I'm trying to remove. Writing samples_per_block inside the helper also keeps the summary update in one place. At each call site the check becomes an if-with-initializer that returns *fault. That converts into FormatResult<WaveSummary> the same way layout.fault() did before, though I should confirm the implicit conversion from FormatFault compiles in both functions.

The sibling file has the same kind of duplication, where both WAVE entry points build MediaFile fields by hand, so I'll share that too, in the same spirit. Tests should pin down that a PCM file still gets no layout and an unchanged samples_per_block. They should also check that an ADPCM file with a too-small fmt chunk gets the same fault from both the buffer and the parts paths, and that a valid ADPCM file reports the same samples_per_block and frame count either way.